The same small text helpers are written out again in several places. One is a case-insensitive string comparison, here in the unit lookup and again in the SimConnect.cfg reader. The other measures text up to a zero byte. The copies could drift apart. Each behaviour should live once and be shared, with no change in results.

Today this file defines its own EqualsIgnoringCase. It returns false when the sizes differ, otherwise it compares each byte through std::tolower on an unsigned char cast. That is the only reason it includes <cctype>. ConversionFactor uses it to match a unit's spelling within a family. The config reader has a byte-for-byte twin called SameText. The command parser, the debug output writer, the wire GetText and SendLine each find a zero byte with memchr in their own way. I'd rather gather these into one shared text utility in a text namespace than keep the local copies. That way a later fix, such as a different locale rule, lands everywhere at once.

Here I drop the local definition and the <cctype> include, and call text::EqualsIgnoringCase. This definition sits outside the anonymous namespace, so it may be declared in units.h or called elsewhere; that still needs a look before it goes. A test should pin down mixed-case matches, length mismatches, and the wrong family returning nullopt.